Applying settings, or saving the folder selection, writes back values the user never touched. The PIN read at logon, unchanged filters, the key choice and the synch folder selection are all re-sent. If another desktop stored a newer value in the meantime, that stale copy overwrites it. Only what the user actually changed should be written. An unchanged page or a folder selection just read should send nothing.

Today SynchFolders starts dirty after construction, so the first commit or save of a session always writes. The folder test says so, and its comment adds "the first commit after construction always writes". Even a fresh session whose refresh stopped early, at the stored selection, returns 2 from save. This is the same pattern the other pages follow: the first apply re-sends what was loaded. The fix I want is for dirtiness to mean that the user changed something since the value was read or stored. After a successful refresh, isDirty() should be false. setSelected() marks it only on a real change. A fresh session whose refresh stopped at the stored selection saves nothing (0), so the one existing selection message stays as the only one. I still need to check how save() reports "nothing to write" so that 0 is right. I also need to confirm that an incomplete tree is still never saved.

The alternative would be to keep force-writing the folders and only compare the values. That still risks undoing another desktop's newer selection. I'm keeping dirty tracking instead. The tests should pin three things: no dirtiness right after a refresh, a save returning 0 for an untouched fresh session, and no extra selection messages appearing.